The diary support in a case file (nights in bed and timed events such as medication or symptoms) can already be loaded, saved and analysed. The command-line analyzer reports it. But a clinician at the workstation has no way to see or edit it. Please add a way to edit the diary from the Edit menu, and from the patient sheet too. A bad entry should be refused with its row named. Saving should count as one undoable step, and the sleep/awake division of readings should follow the diary at once, so the analysis on screen matches what the CLI reports.

The diary model already exists. The document probably already has `SetDiary`, which records one undoable step with a history line, as the diary file tests describe. The analyzer also uses diary nights to override the schedule's asleep window. What is missing is the GUI path. There is no command id, no menu entry, and no dialog wired into `CaseCommands`. So a case recorded 08:00 to 19:45 stays all awake by the schedule, with no way to mark that the patient went to bed at 18:00.

I want a new command, `kDiary`, next to `kSleepPeriod` in the Edits menu. It needs a command table entry keyed to "Diary Setting"/"IDS_DIARY_MENU" and a handler, `EditDiary`. The handler returns when no case is open. Otherwise it builds a `DiaryDialog` from the recording's diary, the test begin date, and `asleepStart`/`awakeStart`, so a newly added night defaults to the first date and the scheduled times. On accept it calls `doc.SetDiary`. Routing through the document, and not mutating `recording.diary` directly, is what gives a single undo step and a recomputed analysis. The patient sheet gets an `OfferDiary` button in its button box, using the `ActionRole`. I keep it from being auto-default so Enter still means OK. It takes a callback, which keeps the sheet dialog unaware of `CaseCommands`.

The edge cases are in validation. A time like 18:60 must not be accepted silently. `accept()` has to refuse, keep the dialog visible, and put the offending row number in an error line. Event text containing brackets must round-trip through the escaping already in `EventValue`, so "[5 mg]" is saved as `\[5 mg]`.

The GUI test should pin down several things. Adding a night seeds the row with 2026-03-01. A bad time is refused and the row is named. Once the time is fixed and an event is added, `asleepCount` goes from 0 to 8. The saved bytes contain the exact Night1 and Event1 lines with CRLF endings. One `Undo` empties the diary and restores `asleepCount` to 0. The patient sheet's button fires its callback. The CLI test now expects a "diary" key in the analyze output. That belongs to the analyzer side, which should already be in place.